The editing area's right-click menu opens in the wrong place. A right click on the text puts the menu somewhere off the pointer, because the point is reported relative to the text's viewport, not the control. The menu should open exactly under the pointer on a right click, and at the caret when it is opened with the keyboard menu key.

Right now, PopupShowing takes a point and maps it to global coordinates through reManualEditZone->mapToGlobal before popping up EditPopup. It is fed from two places. One is customContextMenuRequested. For a scroll-area widget like this QPlainTextEdit-based control, Qt reports that point in the viewport's coordinates, so mapping it through the outer widget shifts the menu by the frame and any margin. The other is contextMenuAtCaretRequested, which passes CaretPopupPosition(). That one does get mapped through reManualEditZone itself, so it is probably in the widget's own coordinates, though I still need to check what it returns.

Rather than have PopupShowing guess which frame it was given, I'll make it take a global point and have each caller map from its own frame: the viewport for the mouse signal, the widget for the caret signal. That keeps the mapping next to the code that knows where the point comes from. The enabling logic in PopupShowing doesn't change. A test should right-click at a known viewport point and check that the menu's position matches viewport()->mapToGlobal of that point. It should also check that the menu key gives the caret position mapped through the widget.